The main-application tests are too loose in places that matter to users. The toolbar check only compares how many items the library and notes toolbars have, so a reordered, renamed or swapped item still passes. Nothing pins down the mapping from toolbar items and view types to their stored identifiers and raw values, including out-of-range values. Nothing checks that the cloud-sync notice in the main window follows the "monitor cloud folders" setting, or that the library opens on Home with that folder selected. Tighten these tests so such regressions are caught.

Today the toolbar test opens the main window with a notes path set and asks ToolbarOrganiser::identifiers for the library and notes view types. It then only asserts that the lists hold 20 and 11 entries, and compares the window's toolbar against the library list the organiser itself produced. That comparison is circular. If the organiser returns the wrong identifiers or the wrong order, the toolbar and the expected value are wrong in the same way. The size check is the only independent assertion, and it says nothing about content.

I want the expected toolbars written out literally in the test. The library toolbar runs from addFile, addFolder and delFiles, through encrypt and decrypt, shred, cloud, noteView and openFile, to logoff, the flexible space, settings and help, with "hline" separators between the groups. The notes toolbar has addNote, deleteNote, editNote, libraryView, logoff, the flexible space, settings and help, with its own separators. Keeping the counts at 20 and 11 keeps this consistent with the old assertions. Spelling the lists out also frees the test from depending on identifiers. That call may go away or change in the organiser, but that still needs checking in the other files.

Separately, I want a small test of the catalogue itself, without a window. asString should map deleteFiles to "delFiles" and flexiSpace to "NSToolbarFlexibleSpaceItem". All six hLine entries share "hline", which is why the expected lists contain repeated strings. toolbarItemFromRawValue should accept 23 as help and reject 24 and -1. The boundaries are the point here: one past the last item, and negative. viewTypeFromRawValue should accept 1 as notes and reject 2. A default-constructed organiser should start in library view, and calling noteView with a null toolbar should still switch viewType to notes. That covers the path where there is no native toolbar yet, which probably happens early in startup or in headless runs.

For the cloud notice, I'll use a data-driven test with monitoring true and false. It sets Settings::instance().setMonitorCloudFolders before opening the main window, then checks that cloudSyncNotice is hidden exactly when monitoring is off. In the same test I'll also assert the initial library state: folderManager.current is non-null, its id is m2::FolderManager::home, and the folder view's selection model has exactly one selected row. I fold that in here because it depends on the window being freshly opened, and the setting should not affect it either way.

Settings are a singleton, so the value set in one row carries into later tests. I probably need to check that the existing init or cleanup resets settings between tests. If it doesn't, rows could leak state into the toolbar test. The notice check uses isHidden rather than isVisible, because the window may not actually be shown on screen under the test runner.

These assertions might expose real mismatches. For example, the organiser might not handle a null toolbar, or the notice might not read the setting when the window is created. In that case the production code has to change alongside the tests. Once they pass, these tests pin down the exact toolbar contents and order, the identifier strings, the valid raw-value ranges and rejection of the values just outside them, the recorded view switch without a toolbar, and the notice visibility for both setting values.